TMX maps whose tileset or image layer names a transparent colour in its `trans` attribute still draw that colour opaque, and the loader only reports that it keys out a colour it cannot honour. Such maps should draw with that colour see-through, for both tilesets and image layers. Ordinary sprites of the same picture file must still show the colour unchanged.

Today `TextureCache::addImage(path)` turns the path into the file's canonical full path and uses that as the cache key. It decodes the image with `initWithImageFile`, measures it against the load's allowance, and stores one texture per file. There is no way to ask for the picture with a colour made transparent. If I key the pixels in place under the file's key, every other sprite of that file loses the colour too. So the keyed picture has to be a texture of its own. I'm adding an overload that takes an optional `Color3B`, and the existing one-argument form forwards with `std::nullopt` so its behaviour is unchanged. The keyed entry lives under a key built from the canonical path with a prefix such as "keyed #rrggbb ". A canonical path begins with "/", so that key names no file and can never collide with a real file's entry. The lookup and `touch` logic otherwise stays the same.

Keying fits into the decode chain after `initWithImageFile` and before `prepareNodes`. If `Image::keyOutColour` fails, for example on a compressed picture, the decode fails and the caller gets null, as the header will say. Callers that need updating are `TMXLayer::initWithTilesetInfo`, which passes the tileset's key for the picture, and `TMXTiledMap::imageLayer`, which goes through the cache instead of `Sprite::create`. `TMXUnreadForm::ofImage` should only complain about the `trans` value when it does not parse. Tests should pin down four things. The same file with and without a key gives two distinct textures. Two spellings of a path with the same colour share one texture. Different colours give different textures. A compressed picture with a key gives null.